Several tests repeat the same nested loops, either to turn a bitmap into row-by-row text or to count pixels in a rectangle that match a colour. The duplicated loops make the tests long and easy to get wrong. Shared test helpers should replace them so each check fits in a line or two.

This test header already holds small helpers such as Join and Rgb, so it is the natural place for two more. The canvas test's Picture walks every row and column, maps each pixel to a character and puts '/' between rows. The canvas, controls and surface tests each hand-write double loops over a rectangle to count pixels of a colour, or not white, or not red. I'll add PixelText(w, h, f), which builds the text with '/' before every row but the first, and CountPixels(x0, y0, x1, y1, f), whose end bounds are exclusive like the old loops. Both take std::function so the tests can pass lambdas. The header probably needs <functional>, which I should check.

Then the callers change. Picture becomes a single call to PixelText. The group-box and text-background counts map directly, and so does the label's red, yellow and blue tally through a small count lambda. The surface test used to run EXPECT_EQ on the alpha byte inside the loop. It becomes a count of nonzero top bytes that must equal 0. The tests should behave the same, with the exact Picture strings unchanged.